When Explorer crashes or restarts, the recorder's notification-area icon disappears and never comes back. The user can then no longer see that a recording is running, and cannot click the icon to hide or show the window. The icon, with its tooltip, should reappear after a shell restart and keep behaving as before.

Today the form adds its icon once and keeps the record in FTrayData. Judging by its comment, a nonzero cbSize marks that record as filled. FormDestroy deletes the icon if cbSize is set. A restarting shell starts with an empty notification area and broadcasts the registered "TaskbarCreated" message to top-level windows. Our WndProc lets that message fall through to vcl::TForm::WndProc, so nothing re-adds the icon. The icon timer probably only modifies the existing icon, and NIM_MODIFY fails on an icon that is gone, so the icon stays lost.

The message number is only known at runtime, so a switch case cannot match it. I will register it into a const member and check it before the switch, guarding against a zero result. The handler re-adds the icon with NIM_ADD from FTrayData, but only when cbSize is set. The record carries the current icon and tip, so the restored icon matches what was shown. After the delete in FormDestroy I will clear FTrayData, so a late message cannot bring the icon back. The test should delete the icon, send TaskbarCreated, and check that the icon is back, survives the next icon tick, and is gone after close.